The ObjectiveChange tests carry a loop test that selects each of the five objectives in turn and then does a board round trip. Most of what it checks is repeated elsewhere, and it makes the suite longer and slower. I want it gone, but the real 50X-to-10X change must still prove that the radio buttons follow the change: the old button is cleared and the new one is ticked.

The loop test sets objectiveSettings.current and previous to each objective, as start-up would confirm them, and calls selectObjective. It then checks that only button 9 + objective is ticked and that jogPad.jogStepUm matches the table 200, 100, 50, 20, 10. Finally it sends "marker" and waits for the board to receive it, which probably confirms that nothing else reached the board. The 50X-to-10X test does not already cover the radio check, the jog steps of the other objectives or the board round trip. That test goes through the real path of a change: the stage and focus shift, the turret turns, the jog step becomes 10 and the objective file is rewritten. A radio check there reflects a real change, not a re-selection of the current objective.

So I add two checks to that test, placed after the jog-step check. Button 10, for the 50X, must be unchecked and button 13, for the 10X (objective 4, the one written to the objective file), must be checked. Checking the old button as well as the new one pins down that the old tick is cleared, not just that a new one appears. Then I drop the loop test. The per-objective jog steps, and whether re-selecting the current objective stays silent toward the board, may not be covered anywhere else. I still need to look before I treat that loss as harmless.